Several window classes have their own public Create method, and the shared base helper that registers a class and creates the native window has the same name. The derived method hides it, so callers must qualify it, and readers can easily confuse the two. The helper should have a distinct name while every window is still created exactly as before.

Today the base class declares a protected Window::Create taking a WindowClassSpec, styles, title, position, size, parent and an optional menu/id. AboutBox, SettingsDialog and MainWindow each define their own Create with different parameters. That hides the base overload, so they have to write win::Window::Create. FlatButton writes Window::Create for the same reason. WindowTimers and the tray helper call plain Create from their constructors. Reading any of these, it is hard to tell whether a call re-enters the derived Create or reaches the base helper. I could add using-declarations to bring the base overload back into scope. That would drop the qualifiers, but it would leave two unrelated operations under one name and rely on overload resolution to tell them apart. A distinct, descriptive name removes the ambiguity outright.

The rename has to cover the declaration in the header, the definition, and every call site: the three dialogs and windows, FlatButton, WindowTimers and the tray window. I will keep the parameter order and the default of nullptr for menuOrId so no call needs further edits. I still need to search the project for any other derived class that calls the old name. The behaviour does not change, so a successful build is the main check. Beyond that, a smoke test should confirm that each window still gets a valid hwnd with the same class, styles and parent, including the HWND_MESSAGE timer window.